At any sample rate other than 44.1 kHz, the compressor's level detector runs on fixed per-sample constants. The peak hold decays at a rate set for 44.1 kHz, and the RMS window has a fixed length of samples. So the detector's timing changes with the rate. Both should last the same time at every rate, and 44.1 kHz behaviour must stay bit-exact.

Right now the scalar and vector detector steps read compile-time constants. peakLevel multiplies the held peak by Compressor::kPeakDecay every sample. rmsLevel scales the root of the window sum by Compressor::kRmsScale, which is one over the square root of a fixed ring length. The callers wrap the ring position with a mask of kRmsLength - 1, which only works for a power-of-two length. These are per-sample quantities, so a higher rate gives a faster peak decay and a shorter RMS window in time. I want the compressor to hold a per-instance peakDecay, rmsLength and rmsScale, worked out at init from the rate. The step functions then take decay and scale as arguments instead of baking in the constants. Passing them as T, not float, lets the SIMD path load a per-lane pack, because each lane's strip may carry its own values.

Callers have to change as well. The linked and split detectors pass the new arguments. A rate-scaled length is no longer a power of two, so the ring wrap becomes a compare-and-reset instead of a mask. In the lane code, the index for a position plus a chunk needs a single subtraction, which relies on a chunk being shorter than the ring at the lowest rate. A test should pin that at 44.1 kHz rmsLength, rmsScale and peakDecay equal the old constants exactly, so existing output does not move.